The ONNX importer cannot take a plain PyTorch MLP, meaning Linear, activation, Linear applied to a batched input. Its MatMul accepts only two-dimensional operands and points users to --drop-batch. Relu, Sub and Div are not mapped. nn.GELU() in its exact erf form is refused unless the user asks for the tanh approximation, which differs by up to 4.7e-04. I want these models to import and reproduce PyTorch's output, with the erf form imported exactly and no option or note needed. --gelu-erf-as-tanh should still work when someone asks for it. The refusal messages should list the newly supported ops.

Today the importer refuses several things. A MatMul is refused unless both operands are two-dimensional, with a hint about --drop-batch when the left operand has a leading dimension of 1. Elementwise import handles only Add and Mul, chosen by a bool and dispatched to graph.add or graph.mul. An erf-form GELU is refused at its final Mul unless --gelu-erf-as-tanh is set. The test helper op_kinds maps kind indices through a hard-coded table of eight names (matmul through gelu). That table breaks as soon as the graph gains new kinds. It also carries a duplicated comment line.

The cause is that the graph itself lacked batched matmul, sub, div, relu and an exact erf GELU kind. With those in the graph (batched matmul following NumPy's rule, new kinds GeluErf, Relu, Sub, Div), the importer can map onto them directly instead of refusing. I make elementwise take an OpKind and call graph.append, so four ops share one path rather than growing the bool into an enum. I keep --drop-batch working by keeping the old two-dimensional check for Gemm and for MatMul when a batch was dropped. Outside that mode, MatMul needs only operands of two or more dimensions. Incompatible batches are reported through the graph's own error text.

I considered keeping the tanh default for nn.GELU(), but an exact form is strictly better when the graph supports it. The option then becomes an explicit approximation that still adds a note. In the tests, op_kinds should use operation_name from layout.hpp, so the names follow the graph file's names and never drift from a local table.

There are edge cases to cover. Sub with a constant on the left must keep operand order: 1 minus x, not x minus 1. Div by a broadcast row and Div of two computed values both need to work. A one-dimensional MatMul operand must still be refused, now with the message "only operands of two or more dimensions are imported". Batches that don't broadcast, such as [5, 2, 3] by [6, 3, 4], must be refused with "the graph refuses it: y: incompatible matmul …". Now that Div is mapped, the near-GELU erf case with a Div no longer fails at node 4. It fails at node 5, the Erf, so that expectation and its comment change.

Other things have to change with this. The "the importer maps …" list in refusal messages now reads Add, Div, Gemm, Identity, LayerNormalization, MatMul, Mul, Relu, Reshape, Softmax, Sub and Transpose. The CLI test for unsupported Sigmoid must match that list. The CLI refusal case for the erf GELU without the option goes away, replaced by a run that imports the erf model exactly, with empty stderr.

The tests should pin these behaviours down. The erf encoder block should import with no notes, one gelu_erf and no gelu, and match encoder_block_erf_output.npy within 1e-4. The tanh path should keep its looser 1e-3 bound. A new PytorchMlp test covers mlp_relu and mlp_gelu fixtures. It checks two matmuls and one activation op of the right kind, and output within 1e-4 scaled by the largest expected magnitude. It also checks that the graph compiles for both 64 and 1472 tiles, so batched matmul is known to lay out on small and large machines. The mapping table gains small cases: Sub order, Div, a batched MatMul by a 2-D weight, and Linear-Relu-Linear with hand-computed values.

The MLP fixtures and erf output fixture must exist under the ONNX fixtures directory, probably produced by the pytorch_mlp example script. That still needs checking. I also need to confirm the comment placement near NotesEveryErfGeluImportedAsTanh stays attached to the right test.